The test helpers for the instrument screen don't match the project's formatting rules. The access specifier sits flush with the class brace, and some long conditionals put the early return on the same line as a comparison that runs past the column limit. Bring this file in line with the house style so a formatter pass leaves it unchanged. Keep behaviour identical.

This file holds the InstrumentScreenTest fixture. It reads characters back from VGA plane 1 by comparing each drawn row against a glyph. The logic is fine, but the layout isn't what the formatter produces. The `protected:` label is at column zero instead of indented. In cellShows and the text-reading helper, the single-statement `if` bodies (`return false;`, `shown = char(c);`) are on the same line as long conditions. The plane-1 comparison line is especially long. Other test and library files are being reflowed the same way, with one-line `for`/`if` bodies broken onto their own line and `protected:` indented by two spaces, so this file should follow the same rules.

I'll only move whitespace and line breaks. The conditions, the `* 90` row stride, the `r / repeat` indexing and the 0x21–0x7F scan stay exactly as they are. I won't add braces or restructure the loops, since that would go beyond what the formatter does. No new test is needed. The existing instrument-screen tests should pass unchanged, and running the formatter again should produce no differences.